When a SET option such as SET EPOCH is given a value the engine refuses (an epoch outside 0..9999), the table driver's settings hook throws the engine's answer away. The setting quietly doesn't take, and the user gets no error. The driver should report such a refusal as an argument error of the driver for SET, and include the engine's message. The engine's calls now return a status carrying a code and a "file: detail" message. The driver should use that status consistently, including when reading the last error, so failures are neither lost nor guessed at.

Today passSetting switches on the runtime setting id and calls the matching engine setter: setExact, setDateFormat, setEpoch, setPath, setDefault or setDeleted. It ignores what each call returns. Under the engine's documented contract a failure is also kept as the last error, but nothing in passSetting looks at it. A refused epoch just leaves the old value in place with no signal to the program. The engine is moving from returning a bare Result code to returning a Status, which holds a code and a message. That gives the driver a direct way to see the refusal right where it happens, without a second lastError query.

So I will capture the Status from each setter into one local. A default-constructed Status stands for success, the same as `return Status()` in the engine. For an id the switch does not handle, the local stays ok and nothing is raised. After the switch, a failed status becomes raiseDriverError with adsDriverName(), runtime::gen::kArg, the engine's code, "SET" as the operation, and the engine's message. I am classing every refusal as an argument error. I believe out-of-range input is the only thing the engine rejects here, and the comment should say so, because that assumption is what justifies kArg. Raising beats tracing because the user asked for the setting and should learn it failed.

Other call sites have to follow the new type. In create, comparing against engine::kOk becomes a check of .ok() on the status, and the existing showEngineError path stays. ADSGETLASTERROR currently fills a code and a string through out-parameters and then cuts the text to 600 characters. It now reads the engine's last Status and returns its code, plus the message truncated the same way with substr(0, 600). The engine says it already cuts to 600, so the truncation is probably redundant but harmless. ADSSHUTDOWN drops all areas and then calls engine::shutdown. That call's result carries nothing new, since the area closes are already traced, so I discard it explicitly with a short comment instead of letting it look forgotten.

A test should set the epoch to something like 10000 through the runtime SET. It should check that a driver argument error is raised for "SET" and carries the engine's code and message, and that the previous epoch is still in effect. A valid epoch, and settings like EXACT or DELETED, must raise nothing. Another test should check that ADSGETLASTERROR after a failed create returns the engine's code and a message of at most 600 characters.